The extra controls under the preview fall short in two ways. When the threshold is found automatically, by histogram (Otsu) or by each pixel's neighbourhood (Sauvola), the threshold spin box still shows a number such as 128. That number is not in force, so the user is misled. The vector mode also has a tolerance: how far a written line may stray from the centre of the stroke. It is part of the conversion options, but the window gives no way to see or set it. The threshold control should name the method in force when one applies. A tolerance field, in dots, should appear beside the options summary only in vector mode. It should be saved with the other settings and disabled while a command runs.

Today ExtraControls builds its spin boxes through a small helper, spinBox, which always creates a plain QSpinBox and sets its name, range, value and tooltip. The threshold is one of these boxes, 0 to 255, starting at 128. The second row of the layout holds only the summary label. settingControls lists page, threshold, unit, dotsPerInch and keepProportions, and the settings side disables these while a command runs. Nothing here knows about the threshold method or the tolerance.

For the threshold, hiding the box is the wrong fix. It would shift the row around, and the box is still the place where a user returns to a fixed threshold. I would rather keep the box and change only what it displays. A small QSpinBox subclass, ThresholdBox, can override textFromValue to return a method name when one is set and the normal number otherwise. Changing a stored string does not make Qt redraw the line edit. Setting the suffix to its current value does force the text to be regenerated, so showMethod stores the name, calls setSuffix(suffix()), then updateGeometry, because "自動（Sauvola）" is wider than "255" and the size hint must grow. The settings code will choose the label from the read options and disable the box unless the method is Fixed. This interacts with running commands: the plain loop enables every control again at the end, so the settings side must track its own running flag and reapply the method state afterwards. The value underneath stays intact, so switching back to Fixed shows the old number.

To reuse spinBox for this, I will turn it into a template defaulting to QSpinBox, so every existing caller stays the same and the threshold asks for ThresholdBox. The header then has to include QSpinBox fully instead of forward-declaring it, since the subclass derives from it.

The tolerance is fractional, so it needs a QDoubleSpinBox. Its range is 0.1 to 100 with one decimal, a step of 0.5 and a " ドット" suffix. Keyboard tracking is off, so typing "15" does not write 1 and then 15 into the state. Its tooltip states the bounds. It sits in a new horizontal row with the summary, which gets stretch 1, followed by a label made with labelFor and then the box. showTolerance toggles both the label and the box. The constructor starts with it hidden, and the settings code will show it when Vectorize is on. The tolerance also goes at the end of settingControls, so it is disabled during a run and falls last in the tab order.

Elsewhere, the settings object must connect valueChanged to conversionOptions.Tolerance. When the options menu changes, it must push the stored tolerance back into the box under a signal blocker, so the box follows the options instead of writing them back. Persisting the value between runs probably needs a look in the settings storage.

Tests should check several things. The threshold box shows the method name for histogram and adaptive and a number for fixed. It is disabled unless the method is fixed, and that holds after a command finishes. The tolerance box appears only in vector mode, and a value such as 0.5 survives a restart.